Session recordings can only be looked at inside the application. There is no way to get them out as a plain spreadsheet-friendly file for analysis, for sharing with someone who doesn't run the program, or for scripted processing. I want to be able to export a recording to CSV in two forms: either the readings or the raw traffic on the line. It should be possible from the main window's File menu and from the command line (`--export-csv FILE OUT.csv`, optionally `--traffic`) without opening a window or a port. A failed export should say why.

The main window's File menu today holds Exit and nothing that deals with recordings. The constructor wires up the tab, exit and about actions. The conversion itself lives in a shared `Recording::Export_CSV(recording, csv, traffic, &error)`, which the command-line path also uses. So in the window I only need to gather the two file names and the readings-or-traffic choice, then report an error. I'll create the QAction in code and insert it before `ui->actionExit` rather than editing the .ui form. That keeps the menu change next to its connection, and giving it an object name keeps it findable from tests.

`onExportCSV` first asks for the recording with an open dialog. The filter offers all files as well as sqlite/db, since recordings may not carry those extensions. Cancelling there ends the slot. The save dialog starts in the recording's directory and offers two filters that share the `*.csv` pattern. The selected filter string is what distinguishes readings from traffic, so I compare it against the readings label. An empty save name means cancel.

I'm splitting out a public `Export_CSV(recording, csv, traffic)` member so a test can drive the export without dialogs. On failure it shows the error text in a critical box through the existing `ask` helper and returns false. Unlike the command line, the GUI doesn't refuse an existing file. The save dialog already asks before overwriting, which is probably enough, though whether the exporter truncates cleanly still needs a look.

Tests should pin down several things:
- the action sits before Exit under its object name;
- `Export_CSV` returns true and writes the file for both the readings and traffic forms;
- a missing or unreadable recording returns false, with the message coming from the recording layer;
- the header and slot declarations match.